The probe benchmark breaks now that platform services such as network probes, audio, speech and shell start are reached through an installed platform object. It has to install the Linux platform before it runs, and it has to find the test network helper at its new support location.

This file is the probe benchmark. It compares PingV4 against iputils ping and measures how late a silent host's Down arrives after TimeOut, running on a namespace test network as root. Right now main creates the QCoreApplication and then checks that it runs as root. Elsewhere the free platform functions are being replaced by accessors like SystemNetProbes(), SystemAudioOutput() and SystemShellStart(). Those accessors probably depend on a platform that has been installed first, so unless the benchmark calls InstallPlatform(LinuxPlatform()) its probes probably have nothing behind them. The other entry points already do this: the app main, the CPU benchmark and the test cases.

I install the platform as the first statement of main, before QCoreApplication exists and before the root check. That matches the app's main and means nothing in the benchmark can reach a probe first. TestNetwork.h now lives under support/, the same place PulseServer and NotifyTestNames moved to, so the include path changes as well. Nothing about the measurements or the output keys changes. The only check is that the benchmark still builds and runs as root on the namespace network.